Counting an account's messages that have no body and that the sync gave up on makes SQLite walk every message of the account instead of starting from the few given-up placements. On large accounts this is wasted work. The count should read only those placements.

Today given_up_without_body joins message_folders to messages with a plain JOIN. It filters on mf.refusals >= 3, which is the condition of the partial index message_folders_refused, and on m.account_id. With a plain JOIN, SQLite's planner may reorder the tables. It probably prefers to start from messages on account_id, using an index such as messages_by_date, and probe message_folders per row. That walks the whole account, although the given-up rows are few. Writing CROSS JOIN tells SQLite to keep the left table outer. The scan then starts from mf through the partial index and looks up each message by id.

I'd rather not add an index hint or restructure the query. CROSS JOIN is SQLite's documented way to fix join order, and it leaves the result the same. The static_assert tying the literal 3 to refusal_limit stays. A comment should say why CROSS JOIN is there, so nobody "simplifies" it back to JOIN. The test should capture the query plan around missing_bodies. It should check for "SCAN mf USING INDEX message_folders_refused" and check that messages_by_date does not appear.